Several places decide whether an SNMP rule row is enabled, and how to read its texts, each in its own way: the rules loader, the data array map and the validation. They can drift apart, so the map or the checks may disagree with what the compiler actually builds. All of them should follow one reading of an SNMP rule, so that the loader, the map and the validation always agree.

Right now the loader walks the document's children and makes a RowAttributes for each one. It skips a row when the Enable text is present and not a yes (trimmed, any case), so a row without Enable counts as enabled. It checks for a blank IP address through row.text, and passes readSnmpRule a lambda that wraps row.text. The data array map repeats the enable test its own way: an empty Enable cell there is not a yes. It also reads Position, Number_Bytes and Mode by hand, guessing at the compiler's defaults. I am moving the enable rule into SnmpRuleReading as isSnmpRuleEnabled, which keeps the "absent means enabled" behaviour, and I am having every caller that reads a rule row build an SnmpRuleText once through rowTextOf. That way one function reads the row and one function decides whether it is enabled.

In this file, I build the text once per row and use it for the enable test, the IP check and readSnmpRule, in place of the lambda. I still need to check that rowTextOf has an overload for RowAttributes that returns the same optionals as row.text. The rule-count limit, the pool-size failure and their messages stay as they are. A test should cover these cases: an element with no Enable is loaded, Enable " Yes " is loaded, "no" is skipped, and an enabled rule with a blank IP still fails with the same row number.